Keyframed meshes use far more memory than they should. Every frame holds its own fully expanded list of triangle vertices, with position, normal, texture coordinates, colour, tangent and binormal per vertex. This is on top of the compact per-corner data the frame already has. For models with many frames this copy takes most of a mesh's memory, and it grows with every frame loaded. Frames should keep only their compact form and produce vertices when they are drawn. Drawing, blending, texture offsets, the effect modes and shadow volumes must look exactly as they do now.

Right now DrawMesh works from frameA.triangles. In the plain case with no blend and no texture offset, it points straight at that vector. If it is frame 0, it uploads it once into mesh.staticBuffer. Otherwise BlendFrames lerps frameA.triangles toward frameB.triangles into mesh.renderVertices, and UploadStream sends that to the stream buffer. The effect path fills renderVertices through FillEffectVertices. Every one of these paths depends on each frame owning an expanded vertex array, and that array is the memory cost I want to remove.

So the triangle vertices have to come from the corners when they are needed. I will count them with TriangleVertexCount(mesh, frame) and decode them with DecodeTriangles or a blending BlendFrames that now takes the mesh. The frame-length check stays the same in meaning: if frame B's triangle count differs from frame A's, the weight drops to zero. I will compute count first and do the zero / INT_MAX check before any decoding. The effect-mode-3 shadow volume still returns before that check, as it does today.

Once vertices are decoded per draw, I don't want to write them twice, once into renderVertices and again through the upload. When buffer mapping is available, I will decode or blend straight into the mapped stream buffer. The buffer is reallocated with BufferData only when the byte size changes from streamBufferBytes. If MapBuffer returns null, or UnmapBuffer reports the contents were lost, I will fill renderVertices and re-specify the already bound buffer from it. Without mapping entry points, it falls back to UploadStream as now. I thought about always decoding into renderVertices and calling UploadStream, which the existing code points toward. That is simpler, but it costs a full extra pass over the vertices on every animated draw.

The remaining cases split cleanly. Without buffer objects, the plain case now has to decode into renderVertices, because there is no longer a per-frame array to point at. With buffers and frame 0 plain, the static buffer is filled once from a temporary vector that is then dropped, so frame 0 is not kept expanded either. The effect path keeps filling renderVertices and uploading through UploadStream, because FillEffectVertices writes into a vector.

Other code has to follow. PrepareEffect used renderVertices.empty() as its sign that frames were expanded. That no longer holds, since renderVertices is now scratch space, so it needs an explicit framesExpanded flag. Edge neighbours for mode 3 must be built from decoded frame 0. FillEffectVertices can call the new BlendFrames and then read tangents and binormals from the corner normal-table indices of the tangent-source frame. The old BlendFrames here goes away. The benchmarks that read frames[0].triangles need to decode instead. Anything else that still touches MeshFrame::triangles, such as the shadow volume code, probably needs a look.

Tests should pin down that decoded and blended vertices match what the per-frame copies held, bit for bit, including texture offsets and a weight forced to zero when the frame lengths differ. They should also check that frame 0 fills the static buffer once and later draws only bind it. The fallback paths need coverage too: a failed map, an unmap that returns false, and no mapping entry points. Each should draw the same vertices. Effect modes 1 through 3 should render unchanged.